Actions such as ViewpointObjectAction draw their numbers from a source they reach on their own, and their script fragments take no information about the script being generated. The numbering should come from a counter the caller supplies. Script generation should receive the context of the current script. That way, separate generations or worlds do not share or leak numbering, and fragments can adapt to where they are emitted.

Today ViewpointObjectAction is built with only an optional owner. newInstance takes only the owner. getOnLoadScript, exitTriggerScript, doTriggerScript and doScript take no arguments. So the number behind "vpobj" + id(0) comes from something the action finds by itself, probably a shared or global counter. Any detail about the script being produced, such as whether it is localised, has to be guessed or fetched from outside. The sibling actions (OpacityAction, EmitSoundAction and the rest) are moving to an IdCounter& passed to the constructor and newInstance, and a const script::ScriptContext& passed to every script hook. This header has to follow, or its overrides will no longer match the base class. I thread the values through as arguments rather than keeping a hidden singleton, because explicit passing lets a caller run independent generations with their own numbering.

doScript still returns an empty string, so its parameter stays unnamed. The comment about taking a number no fragment uses stays as it is. The .cpp for this class has to change to match, and so does every call site of the constructor and newInstance. A test should check that two actions built from the same counter get distinct vpobj names. It should also check that separate counters number independently, and that the trigger and exit scripts come out the same for an unlocalised context.